The tests set up a scratch working folder in several separate ways: a helper class in the shared test support header, a per-test folder class in the document tests, and hand-rolled setup in the main window test, the shipped-data test and the benchmark. Each one changes the current folder, lays out Data/Custom Quests and restores the previous folder, with small differences between them. Tests should share one scratch-folder facility that every test and the benchmark can use, so cleanup and layout behave the same everywhere.

Right now the support header defines a WorkFolder class that owns a QTemporaryDir, makes it current, lays out "Data/Custom Quests" and restores the old folder on destruction. The document tests carry their own DocumentFolder with enter()/leave(), and leave() also gives write permission back to anything a test protected so the folder can be deleted. TestMainWindow keeps a raw QTemporaryDir plus a saved path. The shipped-data test copies a tree into its own temporary folder. The benchmark repeats all of this and even has its own writeDocument. Each copy handles failure and restoration slightly differently.

I'll move WorkFolder into its own header, WorkFolder.h, in the testsupport namespace and include it from the support header. That way tests that don't need the window helpers can still use it. It needs a Layout option, because some callers want an empty folder: the shipped-data test copies Data in itself, and the main window tests that start "without data" need no layout. The permission restoring that DocumentFolder did has to come along too, because document tests protect files and the folder still has to be removed afterwards. Holders that live for the whole test case use std::optional so the folder can be emplaced in initTestCase and reset in cleanupTestCase. I still need to check how the document tests get a new folder for each test function. The benchmark should skip with an error when the folder is not valid, and should use testsupport::writeDocument. Tests should check isValid, check that the previous folder is current again after destruction, and check that a folder left read-only by a test is still removed.